The editor reads the processor's status word while a host's engine thread may be arranging buses, setting up rates or setting values on another thread. Today that word is a plain integer shared across threads. This is a data race. The sample-rate overlay can also read the word twice and disagree with itself. The status should be read coherently from any thread.

Today the processor keeps `status` as a plain `int32`, and the controller hands a `const int32*` through the link to the editor. `createInvalidOverlayView` dereferences that pointer twice. It reads it once to decide whether to build the overlay at all, and again to choose the "1"/"0" code text. If a set-up on another thread flips `kStatusSampleRateOk` between the two reads, the overlay and its label disagree. In any case an unsynchronised read next to a write is undefined. The bus word already has an atomic `Tolmer::BusFlagsWord`, so I give status a matching `Tolmer::StatusWord` and follow the same pattern. I don't put a lock around the read, because the audio side must stay lock-free.

In the overlay function I load the word once into a local and use that value for both the early-return check and the label. A null `status` still returns null. Every signature that carries the pointer has to change along with it: `GUIEditor`'s constructor and member, `currentStatus`, `ProcessorLink::handOverWords`, the controller's `processorStatus`, and test fixtures that build a status word. A threading test should keep the editor open, both off screen and in an X11 window when a display is present, while another thread arranges buses, sets rates up and sets values.